Opening a frame window does more layout work than it needs to. During creation, the bars and panes are laid out repeatedly while they are still being added. Then, once the window first shows, the whole layout runs again for a client size it was already made for. Each move of a child window costs round trips to the server, so startup is slower than it should be. The frame should be laid out once, when it is complete, and should not be laid out again for a size it already fits.

Today `CFrameWnd::OnCreate` calls `RecalcLayout` at its end, and `CMainFrame::OnCreate` calls it again after building its bars. Any bar that is created or shown inside WM_CREATE probably triggers a layout of its own as well. On top of that, WM_SIZE calls `RecalcLayout` for every size except SIZE_MINIMIZED, so the first showing repeats a layout for the same client size. I want to hold layout for as long as WM_CREATE is being handled. In `WindowProc` I will set a flag around `OnCreate` and clear it when `OnCreate` returns. Then I lay out once, but only if the result is not -1, because a failed create has nothing worth placing. `RecalcLayout` returns early while the flag is set. Because `CMainFrame` overrides `RecalcLayout` and goes through its own splitter path, it needs a protected `IsLayoutHeld` accessor so it can bail out too. The explicit calls in both `OnCreate` bodies then become redundant, and I will remove them.

For WM_SIZE, I will record the client size that each layout used and skip sizes that match it. That should stay correct, because the bars and panes only change through `RecalcLayout`. Any code that changes bars without going through it would still need a look. A test should count child moves from create to first show and expect a single layout. It should also check that a real resize still lays out, and that restoring from minimized to the same size does not.